When the recycle bin is emptied, the shred report names each item by its path inside the bin. Those internal names mean nothing to the user. The report should instead show each item under the path it had before it was deleted, along with its place in the bin, so people can see what was destroyed.

Right now EmptyRecycleBinJob::Run collects the bins' contents into `files` and `folders`, hands `files` to ShredJob, and returns only a RecycleBinRun with the refused and left-alone items. The only thing the report can show is the in-bin path. Each item's original path sits in a record in the bin. Once shredding starts, that record is gone. So the original names have to be read right after LocateRecycledItems fills `files` and before ShredJob runs. Trying to recover them afterwards, from the report side, would be too late.

I'll give the job a RecycledNames member and fill it by reading the records for `files`. A const accessor, Names(), will expose it. RecycleBinTask will copy the names out after Run returns and override ShownName so it uses them. A few cases need care: an item whose record is missing or unreadable should probably fall back to its in-bin path, and folders may need the same handling. A test should check two things: that shown names come from records read before shredding, and that the fallback applies when no record exists.